The configuration GUI opens at a plain address that carries nothing tied to the run that started it. Each run in config mode should have its own secret in the page address. The user needs the full address printed in the terminal, and the secret must stay out of log files.

Right now main fills in the run options from the command-line options and settings, and read_gui_address sets the interface and port from the config. It then hands everything to run_mode. Nothing in those options is tied to this particular launch, so the page address is the same every time. I am adding a session_token field to RunOptions. When run.config_gui is set, I fill it from make_session_token and print the full address built by page_url. I do this after read_gui_address, so the printed address uses the configured interface and port and not the defaults. The output goes to std::cout and not through the logger, so the secret never lands in a log file. I should check whether iostream is already included here.

When config_gui is off, the token stays empty and nothing is printed. run_mode probably has to check the token on requests, and the tray has to open the address with the token in it. Both still need a look. Tests should pin down that page_url puts the interface, port and token together correctly. They should also check that two calls to make_session_token give different, non-empty values.